The spread editor needs to save a spread without enlarging or shifting it. Today the only way to load a spread lays it out for the window, and the only way to save writes back from the laid-out places. A spread that is only opened and saved therefore drifts. Positions that were not moved should keep the numbers they were read with.

Right now ParseSpread does two things in one call. It reads the file (path lookup, size refusal, UTF-8 decode, readLines) and then calls layOut. SaveLayout asks the parser for fileLines(windowWidth) and writes them into the common folder. The editor needs the file coordinates before layout, so it can remember what each unmoved position was read with. It also needs to write lines it builds itself from those originals, using the scale and shift that laid the spread out. I could add flags to ParseSpread and SaveLayout, but splitting each one is cleaner. readSpread becomes the read half and ParseSpread calls it and then layOut. writeSpreadFile takes finished lines and does the folder checks. SaveLayout becomes a thin wrapper over it. Existing callers keep the same behaviour.

The header has to declare both functions and include QStringList. The doc comments need care. readSpread leaves whatever was read before the damage, the same as ParseSpread. The old file is replaced only when the new one is complete, which probably relies on writeTextLines. That still needs a look. Tests should check three things. readSpread returns the same raw coordinates as the file. ParseSpread still gives the laid-out places. writeSpreadFile round-trips lines exactly and refuses a missing program Spreads folder.